On Windows, a script mismatch currently prints the error and kills the process with exit status 3 from inside user32's frames. The failure should instead be reported the same way as on every other backend. All loops should end cleanly, and nothing more should be shown. Tests can then observe what happens after a failure, and the run should report the failure from where it started.

Today ScriptDriver::fail overrides the reader's fail. It writes a script-error event with the line, the message and the innermost modal dialog's name, stops the transcript, prints to stderr and calls std::_Exit(3), because it runs deep inside modal loops and window procedures. That behaviour cannot be tested in-process, and it differs from the other backends. I plan to drop the override and leave failure to ScriptReader::fail. The only Win32-specific piece left is the dialog name, which I'll supply through a protected waitingDialog() override that returns the innermost modal's dialog or null.

A failure can't simply be thrown up through user32's frames, so Win32Ui needs a FailureTunnel. It shields dialogProcedure, initDialog and the web browser COM callbacks. It ends every loop via EndDialog on the modals, innermost first, followed by PostQuitMessage. After a failure, runModal and quitting() report accordingly. Tests should check that after a failure no dialog opens, a message box answers Cancel, and the kept failure surfaces where the run began.